The body reminders (hydration and pelvic floor) read their settings through untyped string keys and quietly correct bad values. A hand-edited interval below 1 falls back to a per-reminder default, and huge values get clamped. The reminders also reach for the global preferences store and clock on their own, so a test cannot give them a private settings file or a controlled time. I want reminder settings to come back with their proper types and ranges, shared with the rest of the settings. Each reminder should also work against the clock, preferences and stats it is given, so its behaviour can be tested in isolation.

Today ReminderConfiguration holds seven plain QString key names plus a defaultIntervalMinutes int. The constructor takes notifications, alerts and session events, but it binds `defaults` to Preferences::standard() and gets its timer from Clock::instance(). It also registers defaults for the enabled and interval keys itself. Reads go through untyped accessors such as boolean, integer and date. intervalMinutes() fixes up bad data on the spot: a stored value below 1 becomes the default, and anything larger is capped at INT_MAX / 60 so the seconds fit in an int. now() and secondsFromNow() are free functions in an anonymous namespace that call the singleton clock. The result is that each reminder's view of a key's type, default and valid range lives in the reminder rather than in one shared place. The clock and preferences cannot be swapped out for a test.

I will make each key a typed PreferenceKey<T>: bool for enabled, qint64 for interval and count, and QDateTime for the date fields. The interval key carries its own default and range. That lets intervalMinutes() just take value().value(), and I'll note in a comment that the range keeps minutes times 60 within int. defaultIntervalMinutes and the registerDefaults call go away. The literal names move out of the two subclasses and into shared Settings constants, which is why the hydration and pelvic floor managers now assign Settings::… keys. I could have kept string keys and only injected the services, but then the type and range checks would stay scattered across the reminders.

For the dependencies, I'm adding a ReminderServices struct. It holds references for clock, preferences and stats, because those are always required, and nullable pointers for notifications, alerts and session events. The comment about falling back to a modal alert when notifications are missing moves onto that struct. now() and secondsFromNow() become private members that use the injected clock, and the timer comes from clock.createTimer. I'm also keeping a StatsStore& member, since the records of prompts, confirmations and skips should go to the injected store. The code that currently writes stats still needs checking, to confirm it no longer uses a global. Both subclass constructors shrink to taking services and a parent, and whatever constructs them has to build a ReminderServices.

One edge case matters: calling value() on the interval key's optional assumes the typed key always produces a value, either the default or one clamped or rejected into range. If the Preferences implementation ever returns nullopt for a bad value, this call throws, so I need to verify that behaviour. Tests should pin down that values survive a restart with their types intact. They should also check that a wrong-typed or out-of-range interval in the file comes back as the default or a value within range, never as a wrong number. Finally, a file from an older version should still load correctly at start.